The "write-bdt nak" case in the JSON-schema test for the ctl tool runs write-bdt against a target that refuses the write. It waits out the command's full default timeout, which makes the test suite slow. The case should finish quickly and still produce a JSON document that can be checked against the schema.

The test EveryJsonDocumentFollowsTheSchema in CtlTest runs a table of named ctl invocations and checks that each JSON output follows the schema. The "write-bdt nak" entry sends write-bdt to the "!" target with "%site.bdt" and "--no-backup". That target probably never acknowledges the write, so the command keeps waiting until its default timeout runs out. The wait adds nothing to the test, because only the shape of the failure document matters. The "audit probe" entry already passes a short "--probe-wait 0.1" for the same reason, so this case should follow that pattern.

The fix is to add "--timeout" and "0.2" to this one entry. The alternative is to lower the command's default timeout or add special handling inside the test harness. Both would change behaviour for real users or hide the real code path, so I won't do either. I still need to confirm that write-bdt accepts a --timeout option that takes fractional seconds, and that a timeout after a NAK still produces the same kind of JSON error document. If that document differed, the schema check would be testing a different path. The other write-bdt cases stay as they are.